Two comments describe when a sprite may be painted straight onto the surface's pixels as "blended at full strength". That reads as needing full opacity, but the real condition is only that the sprite is blended rather than added. Readers are misled about which sprites take this path; the wording should say so plainly.

The condition lives in `paintsStraight`. It returns true when `directSurface_` is set, `holdsDraws()` holds and the sprite is not additive. Opacity does not enter into it. The file header adds the other requirements: the picture is neither kept nor was asked for in the frame before. The header also says a sprite's picture is painted with its tint and opacity. So a translucent, non-additive sprite can still be painted straight. The phrase "blended at full strength" in the header and in the comment above `paintsStraight` suggests an opacity rule that the code does not have. The cause is loose wording, not a fault in the logic.

I could instead make the code match the comment by adding an opacity check. That would send translucent sprites back through the texture path for no stated reason, so I keep the behaviour and fix the words. Both comments need the same phrase, "blended (not added)", so they stay consistent. No code changes. If a test is wanted, it should probably pin down that a partly transparent blended sprite still takes the straight path while an additive one does not.